The test that checks no scroll bar stays once nothing is out of view keeps a plain reference to the window across each case. If a case's bring-back step closes the window and it gets destroyed, the later hide call touches a dead object. The test should handle a window that may already be gone.

Right now each case opens a window, holds it as an `fw::Window&`, moves its `QMdiSubWindow` host to -4,100, waits for the horizontal scroll bar, and then runs `c.bringBack(*s)`. Some cases probably bring the window back by closing it. If closing deletes the window, the final `w.SetVisible(false)` calls into freed memory. That can crash, or fail only now and then, depending on when the deletion happens and on the allocator.

I'll hold the window in a `QPointer<fw::Window>`, which becomes null when the QObject is destroyed. Then I only call `SetVisible(false)` when the pointer is still set. This assumes `fw::Window` is a QObject, which I still need to confirm. A plain raw pointer would not detect the deletion, so it is not enough. The check after that, `!barsUp()`, should pass either way, whether the window was hidden or destroyed. A short comment will explain why the guard is there.